Opening a store file is slower than it needs to be. The files use small 1 KiB pages, so a full read of the database has to decrypt many pages. New files should use 4 KiB pages, which means a quarter as many pages to decrypt. Existing files written with 1 KiB pages must keep opening with their contents intact, without the user converting them. Opening with a wrong key must still fail the way it does now, with the engine's own "file is encrypted or is not a database" error (number 26). Other errors must not change either.

Today `Database::openFile` opens one SQLite handle with `sqlite3_open_v2` and calls `applyKey`. `applyKey` derives the key from the connect string's password and, for an existing file, the salt, then sets `cipher_compatibility = 3`. After that, openFile registers the jet functions and probes with `SELECT count(*) FROM sqlite_master`. If any step fails, the handle is closed and the `errorOf` result is returned. On success it sets a 5000 ms busy timeout and a 64 MiB cache. Nothing chooses a page size, so files end up with the 1 KiB pages that the compatibility-3 format brings with it.

The cipher page size is fixed for each file when the file is written. A reader has to set it before the first page is touched. If it doesn't match, the probe fails with SQLITE_NOTADB, the same result as a wrong key. The page is encrypted, so I can't read the header to find the size in advance. One option is to convert old files in place with a rekey or migrate step. I'd rather not rewrite users' files just to open them. So the plan is to write 4 KiB pages from now on and fall back to 1 KiB when reading.

`applyKey` gets a `pageSize` parameter. After the compatibility pragma it runs `PRAGMA cipher_page_size = N` and returns that call's result, so a failure there is no longer silently ignored. In openFile I loop over candidate sizes. A newly created file gets only `kPageSize` (4096). An existing file tries 4096 first and then 1024. Each attempt uses a fresh handle, because the pragma must come before any read and a handle that has already failed the probe is not worth reusing. If `sqlite3_open_v2` itself fails, I return at once, as the code does now. If the probe fails with SQLITE_NOTADB, I close the handle and try the next size. Any other failure stops the loop, so real errors are not hidden behind a second attempt.

Some edge cases need care. A wrong key on an existing file now costs two attempts, and the error returned comes from the last one. That is still the engine's NOTADB message, number 26, which the task requires. `failure` starts out default-built, but the loop always runs at least once, and every path out of an attempt either returns a value or sets `failure` first. Old 1 KiB files pay for one failed probe on every open until something rewrites them; that is acceptable. For an existing file, `applyKey` reads the salt again on each attempt. That is redundant but harmless. I should also check whether anything other than openFile calls `applyKey`. Probably nothing does, but any other caller would need the new argument.

Around this, the file needs `<vector>` and the `kPageSize` constant in an anonymous namespace. The comment above the loop should say why there are two sizes, so nobody later removes the 1024 fallback as dead code.

The test should build an old-style file directly with the raw SQLCipher API: set the key, set `cipher_page_size = 1024`, and create a table with one row in it. Then `Database::open` with the main connect string must succeed and return that row. Opening the same file with a wrong password must fail with error number 26, which shows that the fallback doesn't replace the wrong-key error with something else. The test target will need `sqlite3.h` and `QTemporaryDir`. The existing reopen test already covers the round trip for files written at the new size.